Checkout in the store has two gaps that show up when a book is bought end to end. The request sent to the store should state the total in the currency the basket actually showed, for example a USD-priced book, so the buyer is charged in the money they agreed to. Also, an order answer left on the device from an earlier purchase must never be taken for the new order: its book must not be fetched or delivered. Buyers should get exactly what they just paid for, priced as displayed.

Today the request writer takes only the total in cents and closes the body with acceptedTotalCents and acceptedCurrency, but the currency is not passed in from the basket. The unit catalogue treats an item without a currency as euros, so acceptedCurrency is probably the euro default whatever the book was listed in. A USD book would then be offered at 499 and charged as 499 of something else. The fix is to carry the basket's currency, as its total was shown, into the request writer and write it beside the total.

The second issue is state. The order answer file under the state folder can survive from an earlier purchase. If the polling step reads it before the store writes a fresh one, the old download list looks like a valid answer and its book gets fetched. A stale answer has to be cleared or ignored when a new checkout starts. Checking whether the old file's order id matches would also work, but starting clean is simpler and covers a file that is malformed as well.

I am extending the inside-the-network BasketToBook test rather than writing a new one. The catalogue item gets "currency":"USD". Before Checkout is tapped, I write an order answer that points at a book the fake server does not have. Then I check that checkout.json contains acceptedTotalCents 499 directly followed by acceptedCurrency USD and the closing brace, and that requests.log never mentions old.epub. The existing checks stay: the basket empties, the order line is recorded, and the real book arrives.